The POP3 client has no tests; its test file is only a placeholder. Nothing pins down what it sends for each command, how it reads positive and negative replies, or what it leaves unread on the connection afterwards. Login failures and the closing sequence are also unchecked, so a change to reply parsing or connection handling could go unnoticed. I want tests that run the client against a scripted local server and record, for login, message count, size, header, raw retrieval, deletion and quitting, the exact command sent, the result or error, and the connection state afterwards.

Right now the test file holds only a placeholder comment, so TIdPOP3 runs untested. OpenConnection, GetMessageCount, FetchMessageSize, FetchHeader, FetchRawMessage and DeleteMessage all parse server replies, and their behaviour on odd or negative answers is not written down anywhere. The danger is not only a wrong return value. An operation can also stop reading too early or too late and leave the stream out of step for the next command.

I'll drive the client against the FakeLineServer from the test support code instead of mocking at the socket layer. That way the real framing is exercised: CRLF, dot-stuffing, and the terminating dot. To catch what an operation leaves unread, the server sends a fixed MARK line after every scripted answer. The test then calls ReadLine on the client, and the line it gets says whether the answer was fully consumed (MARK) or a trailing "." is still waiting. For each operation the test records three things: the outcome as a string, the line read next, and the command the server received. I'll put the cases in one parameterised table rather than many near-identical TESTs, so each case reads as one row.

The outcome string has to cover both results and exceptions. A small Describe helper prints the class name and message, and appends ReplyCode for EIdProtocolReplyError. Expected conversion messages come from NotAnIntegerError rather than copied literal text. ReadSilenceLimit bounds every wait, so a test that goes wrong fails instead of hanging.

The edge cases are where these rows earn their keep. For STAT: a zero count, a two-digit count, a reply with no size, a double space, a non-numeric count, and a refusal, which raises an error with code 0. For LIST: a bare size, a trailing word, a zero size, a missing size, and a refusal, which returns -1 rather than raising. For TOP: extra blank lines before the dot, a dot-unstuffed folded header, a body line that the client stops at, and an undecodable encoded word. For RETR: lines already in the list are kept, stuffed lines are unstuffed, an empty message works, a non-POP3 reply is handled, and the message number is passed through even when negative. For DELE: success, and a refusal that raises. Several of these rows record results that look odd, such as -1 for a size followed by a word, or an unconsumed "." after a header with a body. Those rows pin what the client does today; they are not claims about the ideal.

Login gets its own table. It checks that a negative greeting, a refused user and a wrong password each raise the server's text, that the client still sends Quit, and that Binding() is not left allocated. Empty credentials go out as "USER " and "PASS ". Two standalone tests cover the rest. One checks the default port of 110 and the exact bytes of a full session, which makes the capitalised "Quit" explicit. The other checks that closing a never-opened client raises EIdConnClosedGracefully with the message "Connection Closed Gracefully.".

The test relies on FakeLineServer offering chained SendLine and ExpectLine, Start, port, ReceivedLines, WaitForLines and ReceivedBytes. It also needs NotAnIntegerError and EIdProtocolReplyError::ReplyCode, ReadSilenceLimit on the client, and a way to read header lines and list lines. All of that probably needs a look, and whatever is missing has to be added alongside the test, along with registering the file in the test build.